When I load a new volume, the grey window from the previous one carries over whenever it is a valid window. If every value in the new volume lies at or below the window's low, or at or above its high, the volume renders in one flat grey. Such a window should reset to the full range, and a window that still separates the new values should be kept.

Right now FitGreyWindow only looks at the window itself. If low or high is not finite, or high is not above low, it resets to 0–4095. Otherwise it runs SetGreyWindow, which keeps the window within bounds. The caller in FitSlicePlanesToVolume keeps a valid window across volumes on purpose. But it has no idea whether the new volume has any values inside that window. So I'll let FitGreyWindow take an optional histogram: the counts and how many values they cover. It finds the first and last non-zero entries. It keeps the window only if the highest present value is above low and the lowest is below high. A null pointer or an all-zero histogram keeps today's behaviour, so the existing two-argument calls don't change. The caller passes Volume.valueCounts.

I test the clamped window, not the raw one, so the bounds check runs first. The comparisons are strict, so values sitting exactly at low or exactly at high count as all-one-grey. The test uses a window of 300–900. With values at 100 and 2000 it must stay. With only 2000 left it must reset to 0–4095. I also need the cstddef include for size_t.